The main window forgets where it was. Each start it opens at its default size wherever the window system puts it, so users have to move and resize it again every time. It should come back at the place and size it was closed with, maximised if it was, but never off every screen and never larger than the screen it lands on. Some smaller faults should go too. Maximised, the file list does not grow. Alt+A always jumps to the second tab and never reaches Restore All Files. The busy window pops up away from the main window and shows a byte count left over from the previous command.

The constructor gives the window its title and icon, builds the controls and resizes it to kOpeningWidth by kOpeningHeight. Preferences are not read until loadPreferences in the load step, and by then the window has been placed. To open where it was left, the preferences have to be read in the constructor, before the window shows. A bad file must still be reported from the load step, where the message box belongs. I keep the problem text in a member, preferencesProblem_, and have loadPreferences take it with std::exchange instead of reading the file a second time. Then placeAsLeft applies whatever place the preferences hold.

A saved place can point at a monitor that is no longer attached. I take a strip across the top of the saved frame, 2 * kTitleBarGrip high, as the title bar. I then look for a screen whose availableGeometry overlaps that strip by at least kTitleBarGrip in height and by at least the smaller of the window width and kReachableTitleBar in width. If a screen passes, the window moves there. If none does, I skip the move and let the window system place it. Either way the size is capped at the available size of that screen, or of the primary screen when none passes, and Form_Resize snaps back any size that is too small. The maximised flag is set last, so the normal geometry underneath stays the remembered one.

Saving happens in closeEvent, only on the path where the close is accepted. It is skipped when the list never loaded or proved unusable, because then nothing should be written. currentPlace uses geometry() for a normal window and normalGeometry() otherwise. It shifts the corner by the gap between geometry and frameGeometry, because move() places the frame. The file is written only when the place differs from the one already stored. A write failure is ignored, since a convenience setting is not worth a message as the program ends.

Form_Resize currently returns at once for a minimised, maximised or full-screen window, so the strip and list never follow a maximised size. I still want those states to skip the snap-backs to kMinimumHeight and kOpeningWidth. The tab strip and list geometry, though, should always be updated. For Alt+A, Restore All Files and the Access tab share a mnemonic. Qt hands a shared mnemonic to each holder in the order it was taken, and the tabs are added before the buttons, so the tab always wins. Adding the tabs after the buttons fixes that without renaming any caption.

The busy window is shown in three places, each with its own show and raise and no positioning. I fold those into showBusyWindow, which centres the window over frameGeometry only when it was hidden. A window the user has moved during a command therefore stays where it is. OpRunning should also clear state_.fileBytes when a command starts from idle, not on nested calls, so old counts do not show. The icon builder moves next to the other Qt services as ProgramIcon. I am dropping the login window's own setWindowIcon; probably the icon is now set for the whole application, and that still needs a look.

Tests should check the following. Closing at 30,40 700×450 writes "window=30,40,700,450". Reopening restores that place, drops an unreachable one and caps an oversized one. Maximised, the strip and list fill the window. Alt+A reaches cmdRestore first and then the second tab. The busy window's centre is within a few pixels of the main window's. A stale fileBytes is cleared.